On Windows, a batch can now copy several files at once, for example to a network share. The test that checks case-insensitive numbering of copies beside the source still runs one copy at a time. It should also cover copies that overlap, because names must still follow drop order.

Today this test calls test::Run with the two drops of "photo.JPG" and conversion type 1. It then expects the progress lines and the folder listing: the existing "PHOTO.jpg", then "photo（1）.JPG" and "photo（2）.JPG". I don't think the helper lets me choose how many copies run at once. On a local disk the Windows side probably picks one at a time, so overlapping copies never run here. That is the case where a later copy could finish first and take the lower number.

I'll build the RecordingEvents and a FileServices in the test and call RunBatch directly. The request gets its new count of copies at once, set to 2, so both copies run together the way they would on a share. I'll add a short comment saying so. The expectations stay as they are. The lines are still "max 2", "value 1", "value 2", "value 0", "end copied=2 folders=1", and the numbering is the same, because names are given in drop order regardless of which copy's data finishes first.